The skin generator (plinova-skingen) has no way to report its version or print help without starting a GUI application and complaining about its arguments. It also produces no program icon, so the packages have nothing to install into the desktop icon theme, and Plinova shows up in menus without an icon. The generator should answer --help and --version like the other tools, and, alongside the skin bitmaps and pictures, it should write the program's icon at the sizes the packages install.

Today main builds a QGuiApplication first and then accepts exactly one argument, the resources folder. Anything else prints the usage line to stderr and returns 2. So "--help" is taken for a folder name, and there is no version query at all. The card simulator is getting a --version that prints its name followed by PLINOVA_VERSION from generated/Version.h. I want the skin generator to behave the same way. I check for --help and --version before the QGuiApplication is built, because answering them needs no display or fonts. --help prints the shared usage string to stdout and returns 0. The wrong-argument case keeps sending that same string to stderr with status 2. Comparing with strcmp needs <cstring>.

For the icon, the window-pictures code already draws the print button's printer. I expose a MakeProgramIcon(size) there that paints that printer onto a transparent ARGB image. The printer's pen is currently fixed at 1 pixel, so at 128 pixels the outline would look hairline-thin. I make the pen scale with the drawing, with 1 as the floor. That keeps the 48-pixel picture looking as it does, and probably any smaller ones too. The generator then creates an icons subfolder and saves plinova-48.png and plinova-128.png. The sizes live in one array matching the hicolor NxN folders the packages use. A failed mkpath or save throws runtime_error like the other write failures.

The packaging rules still need a look so they pick these files up. Tests should pin down the --version text and exit status, that --help goes to stdout with status 0, and that both PNGs exist at their exact sizes with transparent corners.